Every dialect's entry function builds its DialectEntry field by field: name, model, firmware, commands text, then the make lambda. It is repetitive boilerplate, and it is easy to miss or mix up a field. I want dialects without options of their own to describe their entry in one compact call.

Today each dialect entry function, such as rinDialectEntry, zokDialectEntry and duv4wDialectEntry, declares a DialectEntry, assigns the name, model, firmware and commands strings one by one, sets make to a lambda, and returns it. These dialects leave options empty, so only those five fields vary. I'll add a small inline helper in the header next to DialectEntry. It takes the five values, with make typed as decltype(DialectEntry::make) so it always matches the member, moves them in, and returns the entry. That needs the utility header for std::move. The argument order is name, model, firmware, commands, make. That reads like the identity string, and it is not the order of the member assignments, so I have to make sure no string lands in the wrong slot when I rewrite callers.

I'm not adding a constructor to DialectEntry. Aggregate use and dialects that do fill options should stay as they are. Those entries can keep the field-by-field form. Then I'll convert Rin, Zok and Duv4w, and probably the others after checking each one for options. A test should check that each converted dialect still reports the same model, firmware and commands text, and that make still builds the right dialect.